Regearing advice should rest on the axle ratios actually sold for each rear axle, each with a source, read from a shipped JSON Lines file. That file needs the same comment, header and line-accurate error rules as the presets file, so a bad row is reported as clearly.

The presets file is already JSON Lines, and its reader probably walks the lines itself: it skips blanks and # comments, checks a format/version header on the first real line, then reads one entry per line. An axles file needs exactly those rules. Copying the loop would let the two readers drift in how they report faults. So I'll declare one shared reader in this folder's JSON header. It takes the file name, the bytes, a small header description (format, version, and what the file is called in messages) and a std::function callback that reads each entry and throws JsonValueError. That callback is why <functional> is needed.

The edge cases come from the message rules. Parser faults go through JsonErrorMessage with nFirstLine set to the line number, so they give FILE:LINE:COLUMN. Value faults give FILE:LINE: key: reason, or drop the key when it is empty. A first line that isn't an object gets its own message, and a file with no header at all reads as empty. Whether the presets reader moves onto this helper still needs a look. Tests should pin the axles rows: bad ratios, a missing or empty axle, a non-object row, a wrong format and a wrong version. The fuzz target should check that the axles reader gives a value or a message, never both.